Several source files, including the token-key log lines in LoadSecuritySettings, are not laid out the way the project's formatter would now lay them out. We want the code to match the formatter's current output so the format check stays clean. Behaviour and log text must not change.

In TDmSitef::LoadSecuritySettings the key-status log is an if / else if / else chain, and every branch puts its GravaLog call on its own line. The formatter settings probably now allow a wider line and a short if or else body on the same line. With those settings the "lida de" and "indisponível" branches fit on one line and get joined. The builtin branch keeps its call on the next line, probably because its message is too long to fit. The same wider limit also rejoins two of the wrapped Refused calls in ReadTokenKeyFile and one expression in the tests, and rewraps the others differently.

I am running the formatter rather than editing by hand, so the result matches the check exactly. The branch conditions, the order of the branches and the message strings stay character for character the same, and so does the locked move into FTokenKey. The OpenKeyFileTest case searches the service log for the full "indisponível, nenhuma sessão será iniciada" text, so it should keep passing unchanged. No new test is needed. The build and the existing suite are enough to confirm nothing moved beyond whitespace.